Callers that know a connection only by its protocol flag (1 for version 2, 0 for version 1) must pick between the two header readers themselves. There should be a single call that reads a message header the right way for that flag. Separately, the request readers accept any message type that happens to fit the size check, even types that are not header-only requests. They should refuse those, so a caller cannot mistake another message for a bare request.

Today the header has ReadHeaderV2 and ReadHeaderV1, and anyone holding a connection's protocol flag has to branch on it. I'll declare one ReadHeader that takes the flag and forwards: flag 1 goes to the version 2 reader and anything else to the version 1 reader. That matches the header comment. Treating every value other than 1 as version 1 keeps the dispatch trivial, but it is worth noting, because a garbage flag silently reads as version 1. The length checks stay with the two readers, so version 1 is still refused below 4 bytes.

ReadRequest in both versions only compares the type byte and the size. Passed some other type, it would happily report a match for any message of that type whose length passes the size check. I'll restrict it to the header-only request types. For version 2 those are GET_STREAM_HEADER, GET_PEERSLIST, GET_BLOCK_INFO and GET_PEER_INFO. For version 1 they are GET_BLOCK_INFO and GET_PEER_INFO. Any other type returns false before the buffer is looked at. The header comments will say exactly that. Tests should check three things: a well-formed request of each allowed type is accepted, a buffer of a disallowed type is refused even when its length fits, and ReadHeader gives the same result as the matching versioned reader for flags 0 and 1. Callers that pass other types to ReadRequest probably need a look.